Rendering a frame spends time queuing and drawing meshes that are entirely off screen: behind or beyond the depth range, or above, below or beside the buffer. Such meshes should be skipped right after projection, and every frame must come out pixel-for-pixel the same as before.

Today renderFrame transforms each mesh, opaque or glow, and then always calls queueTriangles and the fill or glow draw. Culling happens only per triangle, later: the triangle fill has besideBuffer, which rejects a triangle whose columns lie wholly left or right of the buffer with a drift margin. A mesh that is entirely out of view still pays for queuing every face and for per-triangle rejection. I want one per-mesh check on the projected vertices, projectedMeshMayDraw(target), called after transformMesh and before queueing. If it returns false, the opaque path sets the stage back to Stage::Other and continues, so the skipped time is not counted as Transform. The glow loop just continues.

The column test has to agree with the per-triangle one, or the pictures could differ. So I am moving the limits and the margin logic into a shared header as detail::kBesideLargestX, kBesideLargestY and columnsBesideBuffer, and besideBuffer will call those. The mesh check must return true when any corner is NaN, infinite or far off, the same way besideBuffer leaves such corners to the rows. Tests should render scenes with meshes fully behind the near plane, past the far plane, above, below and beside the buffer, plus meshes straddling an edge, and compare each image with one rendered without the skip.